Two line-plane crossing points whose line is given by the same two points in opposite order are the same point, yet the coincidence test on `Point3` seems to rely on exact arithmetic (or on field-by-field equality) to see it. It should recognise them from their definitions alone, and it should still give the exact answer when a defining point differs.

The orient code already treats a crossing's line as an unordered pair. An `ordered_line` helper sorts p and q lexicographically before two lines are compared. That logic now moves from the file-local `on_common_line` in the projected code into the `detail` namespace, so other code can use it. Point equality should follow the same rule. `lpi(p, q, r, s, t)` and `lpi(q, p, r, s, t)` name one point, and the fast path should say so before any expansions are built. I also want a reversed definition to count as coinciding even when neither has a position. The definitions are equal, so degenerate inputs do not need special handling on this path.

The risk is a shortcut that is too loose. If t moves by one unit in the last place, the definitions differ, and the answer must then come from exact comparison of the positions. A structural near-match must not count. The test will draw random points and nudge one coordinate of t with `nextafter`. It will check that both orders agree on whether a position exists, and that the reversed pair coincides. For the moved point, `coincides` must match exact equality of the rational positions whenever both exist.